When a large buffer or texture write is made, its staging memory gets allocated right away. Resources held by earlier GPU work that has already finished are not let go at that point. They are freed only at the next submit. An app that uploads a big texture every frame, such as a loading animation, can therefore hold the previous upload and its staging memory alongside the new one. Before taking more memory for a large write, the queue should release whatever finished work is still holding.

Right now `prepare_large_write` gets only the device. For data above `QueueState::large_write` it creates a staging buffer and copies into it before taking the queue's lock. Completed submissions keep references to what they used: the uploaded texture, the staging buffer, and so on. The queue drops those references in `retire_locked`, and I believe that runs when a submit happens. So a large write never looks at finished work first. If the caller has already dropped its handle to the earlier texture, that texture is still alive until something submits, and at the moment of the new staging allocation both uploads' memory exist together.

The fix is to pass `prepare_large_write` the `QueueState` in place of the device. For large writes it takes the queue mutex briefly, calls `retire_locked`, releases the lock, and then creates and fills the staging buffer unlocked, as it does now. I'm deliberately not retiring later, after the lock is taken for recording. That would run after the new allocation, which defeats the point. I'm also not moving the allocation inside the lock, because the memcpy of a big payload should stay outside it. Small writes use the batch arena and need nothing, so they return early before the lock. `record_buffer_write` and `Queue::write_texture` both have to pass the queue.

A test has to observe the queue state directly, so `Access` needs a `state(const Queue&)` overload. The test should upload a texture large enough to need its own staging buffer, keep only a weak_ptr to its state, submit, and wait for the queue to go idle under its mutex. At that point the texture should still be alive. After a second large upload it should be gone, and the second texture's pixels should read back correctly.